The benchmark program times how long the compare window takes to open and paint on two full classic files. It has no measure for the check window, which animates every entry of the table and looks up each frame in the art. A slow check window would go unnoticed. I want a repeated, median-reported benchmark that opens the check window on a fresh main window each time until it is painted. Its result should be reported as a ratio against the compare window's opening, with a stated bound.

Today CompareOpen loops over the state. For each iteration it builds a loaded main window with timing paused, then opens and paints the compare window, then tears the window down with timing paused again. The check window follows the same pattern, so I will not copy the loop. I will turn it into one driver that takes the window action as a std::function over ChosenFilesWindow. That means the benchmark file needs <functional>. The compare body moves into a small openCompare helper. A new openCheck helper calls the window's openCheck and paintCheck, and the registrations become lambdas that pass the right helper. I could have made the driver a template, but a std::function is fine for a handful of iterations where each one builds a whole window. Its call cost disappears next to the work inside.

CompareOpen stays registered the same way: 9 repeats and 10 iterations, with its ratio against CompareOpenFloor at 4.0. That keeps its existing numbers comparable. CheckOpen gets the same repeat and iteration counts. Its ratio is printed against CompareOpen with a bound of 1.5, which says the check window should cost about as much as the compare window. Both do per-entry work over a full classic table.

The window class has to grow to support this. openCheck triggers the "Check" command from the entry list's menu and throws if any dialog box appeared, just as openCompare does. paintCheck shows the check window, waits until it is exposed, and repaints it. Finding a menu command by its text should move into a shared lookup, so that Compare and Check use the same search and the same error when a command is missing. The benchmark should pin down that opening the check window shows no box. It should also confirm the window is actually painted before the timer stops.